Framework start-up does not create the window list at the point its own comment promises. The list should exist right after Window's class table and before the other window class tables are built. Builds without window classes should still create it first. Live-object counts in the collection tests should stay steady.

Today FrameworkInitializeClasses builds ObjectArray's and Dictionary's tables, then runs BuildWindowClassTables when QUORVANT_HAS_WINDOW_CLASSES is defined, and only then calls CreateWindowList. So the list appears after every window class table, not right after Window's, which contradicts the comment. Window's table is probably built somewhere inside BuildWindowClassTables, so there is no clean point to slot the list in. I plan to call Window::ctblinit_ explicitly, create the list straight after it, and build the remaining window tables only then. For that I need to include the Window header alongside WindowClasses.h. Without window classes, the list is simply created first. CreateWindowList probably builds ObjectArray's table on its first use, so ObjectArray::ctblinit_ runs later. That is only correct if ctblinit_ is idempotent, which I still need to confirm.

Tables that build on first use keep their strings for the life of the process. Any test that counts live objects could then see a table built inside its window and mistake it for a leak. The ObjectArray and Dictionary tests should therefore force ObjectArray, Dictionary and RuntimeException lookups before taking the baseline. The finalisation test should do the same for Dictionary. Those tests should pin down that the live count returns to that baseline.